The premium-square grid lives as a separate field on the game state, parallel to the tile positions that are moving into the game model. The hint test still checks it there. Tests should read premiums from the game model, so one source of truth compares across copies.

The hint test in the Expert suite snapshots `g.gs().premiums` as a `Grid`, asks for a hint, and checks the grid is unchanged. The other suites are already moving off the state's parallel string arrays: `boardTiles`, `moveTiles`, `bag` and the racks give way to `game.tiles`, `tileLaid`, `rack`, and `tilesIn`. The playthrough test now compares `game.premiums` between networked copies, so premiums are evidently part of `GameModel` too. This test has to follow, or it reads a field that is going away.

I only need to point the snapshot and the comparison at `g.gs().game.premiums`. I use `auto` for the copy because I'm not sure the model keeps the `Grid` type name. The test should still pin down that a hint shows the score of 6 for CATS, leaves the total at 20, and does not touch the premium squares. After clear, the round score is empty again.